Today, starting a document creates the HTML file, or empties it if it already exists. That means a file left by another run, or one of the user's own, can be wiped without warning. The document should only be created under a name no entry has. When the name is taken, the caller should hear so and move to a fresh name, so existing files keep their bytes and attributes.

Right now DocumentOutput::Open closes any open document and calls platform::CreateOrEmptyForWriting on the path. Whatever sits under that name is truncated. When creation fails, writes are simply dropped, and neither Open nor BeginDocument reports anything. The fix is to create only when the name is free, using platform::CreateNewForWriting, and to have Open return a result. A failed create can mean two things: the name is occupied (a file of any attributes, a folder, or a different letter case), or the folder refuses new files. Only after a failure do I call FindEntryAttributes once to tell these apart. If I don't, a refusing folder would have the caller try every fresh name in turn.

BeginDocument should pass the answer along and write no head unless the file was created. StartDocument then takes the directory and retries under a fresh name. Tests need to check that a taken name returns kNameTaken, leaves no file open, and leaves the entry's bytes and attributes unchanged for every kind of entry. The clock test has to stop reusing one name.